The demo database builders each carry their own identical copy of the helper that binds p0, p1, … parameters and runs a statement. Any fix to how values are bound has to be made in every copy. I want one shared implementation so the builders can't drift apart.

Right now this file has a local Exec that sets the SQL text on a TIBSQL. It walks the initializer list of QVariants and binds each one by name as p0, p1 and so on. A QString is bound with SetString, a QByteArray with SetBlobData, and anything else goes through SetInteger from toInt. Then it calls ExecQuery. The equations builder and the other demo builder hold the same body under the name Run. That makes three copies of one routine.

I'll move the body into a shared demo SQL header and leave each file a local alias, Exec here and Run elsewhere. That keeps every existing call site unchanged. The helper is probably in an anonymous namespace, so the shared version needs a definition the linker accepts in several translation units, either inline or declared in a header with one out-of-line definition.

Behaviour must stay the same, including the integer fallback for any type that isn't a string or byte array. A test should pin down that the built demo database content is unchanged, especially the blob parameters.